Deleting the z-closed orders of a past period must not touch stock. Today, deleting an order always reverses its stock movements whenever a stock ledger is set, so clearing out an old closed period would put back stock that was really sold.

Today `DeleteOrder(orderId)` runs in one transaction. When `ledger_` is set, it opens the `unpost_order` savepoint and reverses the order's stock movements, passing over a failed reversal. That suits deleting an open order. It is wrong for the new "delete orders of a period" command, which removes only z-closed orders: their sales belong to a closed period. I add a `restoreStock` parameter that defaults to true, and the ledger step runs only when `ledger_ && restoreStock`. Existing callers keep their behaviour. I avoid the other way the class suggests, clearing the ledger with `SetLedger(nullptr)` around the call and restoring it afterwards, because an exception between the two calls could leave the store without a ledger. I also add a `Totals()` getter, probably for the refund code that receives the store.

The period command calls `DeleteOrder` inside its own transaction, which rechecks each row's status under a lock. I still need to check that nested `InTransaction` calls compose and that a database error rolls back the whole order. A test should delete an order with `restoreStock` false while a ledger is set. It should pin down that the order's lines, modifiers, payments and account charges are gone and that its stock movements are unchanged. It should also pin down that the default call still reverses them.